When a task in a TaskGroup ends with "operation aborted" even though nobody aborted it through the group, it ends silently, just like a real abort. That hides bugs: something else cancelled what the task was waiting on, and nobody ever learns of it. Such endings should be logged with the task's id, as "task N ended with an unrequested abort". A task that was aborted through the group, whether singly or by shutting the group down, must still end without any log line, so the log stays free of noise.

Today the group probably treats an operation_aborted error coming out of a task as the expected result of cancellation and drops it. That holds when the group itself cancelled the task. But the same error code also shows up when a timer, socket or other waited-on object is cancelled by someone else. Then the task ends quietly, and whatever cancelled it goes unnoticed. The error alone cannot tell the two cases apart. The group has to know whether it asked for the abort.

So I want the group to note, per task, that an abort was requested: by aborting that task, by abort_and_wait, or by shutdown. When the task ends with operation_aborted, the group checks that note. If the note is there, the ending is silent, as now. If not, it logs "task {id} ended with an unrequested abort". I prefer this to reading the coroutine's cancellation state at the point of exit, because that state is easy to get wrong across executors and threads. An explicit record set where the request is made is plainer. Other exceptions should keep whatever handling they have now.

There are edge cases. An abort can arrive before the task body has started. Shutdown aborts every task that is still alive, so those endings must count as requested too. If they were not, the task that keeps the group open would log a false warning. The request has to be recorded before the cancellation is delivered, so the task can never see the abort first and find the note missing.

The test swaps the log sinks for an ostream sink, restores the old sinks afterwards, and flushes every logger before reading. It spawns a long-lived task to keep the group open, a stray task that throws operation_aborted after a yield, and a task it aborts with abort_and_wait. It waits until that task has really started, so the abort hits it while it waits. Then it shuts the group down. It checks three things: the stray task's id appears with the message, the aborted task's id has no "ended" line, and "unrequested abort" appears exactly once, which also covers the shutdown aborts.